The centre cell of the card holds its text farther from the picture's star corners than it needs to. The corner allowance sizes the star but forgets that a line's box starts above its capitals, and it adds a spare point. The text is left smaller than it could be. The centre text should fit the corners exactly, so it can be set as large as the stars allow.

Today `cellCorners` returns, for `CardGrid::CentreCell` only, a corner size of the 15-point star reach plus one spare point, minus the cell padding across and down. The vertical figure treats a line's box as if the ink started at its top. In fact the box begins roughly 2 points above the capitals, so that space is already clear of the star. Counting it again, along with the extra point, makes the corners too big and shrinks the text the fit allows. I will drop the spare point on both axes and take the 2 points above the capitals off the vertical one only, since that gap exists only above the capitals.

The corner size feeds `largestSize` in the text fitter, which caches by corners. That cache now keys on a struct holding `QSizeF` corners and hashes their width and height, instead of a number-formatted string. So new corner values get their own entries and stale string-rounded keys can't collide. If the padding down exceeds 13, the height could go negative. I still need to check how `fitsIn` treats that.

A test should pin the centre corners to 15 minus the padding across, and 13 minus the padding down. It should check that other cells still get an empty size. It should also check that a long centre text now fits at a size no smaller than before.